The end-to-end demo tests run the program on whatever display the test itself inherits, so they share it with other tests and with anything else open there. A window search can then land on the wrong window, and key presses can go astray. Each demo run, and the key-sending tool that drives it, should get a display of its own. Then the tests find and drive only their own window and stop interfering with each other.

Today the `ChildProcess` constructor forks and calls `execvp`, so the child takes the test's environment unchanged, DISPLAY and ALSOFT_DRIVERS included. `runProcess` works the same way, so xdotool also talks to the shared display. The demo test gets around this by searching with `--pid`, but that only narrows which window it picks. It does nothing to isolate input. What I need is a way to hand a child a changed environment, and then run the demo and every xdotool call against a display the test owns.

I add an `Environment` parameter, a list of "NAME=value" entries that defaults to empty, to both the constructor and `runProcess`. Existing callers then build unchanged. I could call setenv in the parent, but that would leak into other tests. I could call it after fork, but it isn't async-signal-safe. So I build the merged envp before forking. An inherited entry is dropped when a change has the same name, and the changes are appended. `execvpe` then takes that envp directly. The display server has to be shut down cleanly, so I also add a `stop()` that sends SIGTERM to the child and waits for it, for use on the display process. The demo test then passes the display's entry everywhere and no longer needs `--pid`. A test should pin down that a change replaces an existing variable rather than duplicating it, and that the window is found on the private display.